Two things go wrong in stage drawing. A character marked hidden, by its own hide state or by its definition, is still drawn on screen, though its HP and SP gauges should stay visible. And effect objects from a finished stage remain when play lists are cleared at stage entry or exit, so they can carry over into the next stage.

In DrawOneChara, an active character that is not removed always goes through DrawStageChara, and then DrawHPGauge and DrawSPGauge run. Nothing checks c.m_bHide or c.m_Def.m_bHidden, so a hidden character is painted like any other. I don't want to skip it outright, because its animation and display effect still have to keep stepping while it is hidden, and its gauges should still show. So when either flag is set I call DrawChara instead, which probably only steps that state and does not put the sprite on screen. That needs checking. The gauge calls stay after both branches.

ClearPlayLists takes only the StageDrawScene, yet the effect objects live in StageRun::effects and never get emptied at stage entry or exit. I'm giving the function the run as well and clearing run.effects first. That means the header declaration and its comment change, along with both test fixtures' teardown calls, and any other callers need a look. Tests should pin two things. First, a hidden active character puts no sprite on the back surface but its gauges still show. Second, effects are gone after ClearPlayLists.